The test HTTP helper that tests use to call the relay only sends a fixed Content-Type header and only returns the status, body and error. The listener page is moving to static files that are served with caching and isolation headers, and it answers conditional GETs. Tests need to send extra request headers, such as If-None-Match, and to read response headers such as ETag or Content-Security-Policy without caring about case. Existing callers must keep working without any change.

Right now httpRequest builds a curl_slist that holds "Content-Type: application/json" and an empty "Expect:". It collects the body through appendBody and fills HttpReply with status, body and error. Response headers are thrown away, and a caller has no way to add a request header. The relay now serves the listener page and its /listener/ files with an If-None-Match path and with fixed security headers, so a test has to both send headers and inspect them. That means both directions need plumbing.

For sending, I add a trailing parameter to httpRequest: a vector of raw "Name: value" strings, defaulting to empty, and append each one to the same slist. Taking raw lines keeps it simple and matches curl's own interface. The default keeps httpPost and every other existing caller compiling unchanged. For receiving, I set CURLOPT_HEADERFUNCTION with a small callback that writes into reply.headers, a map keyed by the lower-cased name. HTTP header names are case-insensitive, so folding them once lets tests look up "etag" whatever the server's casing. The value is trimmed of leading spaces and tabs and of trailing whitespace and CRLF. The status line and the blank terminator have no colon, so they are skipped. A header with an empty value must give an empty string and not a bad substr, which is why I guard the case where first is npos or last is less than first. A repeated header just overwrites the earlier value, and that is acceptable for tests. If curl follows redirects, headers from earlier responses would mix in, but these requests probably don't redirect. The callback has to return size*count, or curl aborts.

Tests should check that a response header comes back lower-cased and trimmed, and that an If-None-Match sent through the new parameter reaches the server and gets a 304.